When a screen reader focuses the histogram plot, it announces nothing useful. It gives neither the quantity shown nor how the counts are spread, and it does not say when there is no data at all. Blind and low-vision users therefore cannot read the histogram the way sighted users do. The plot should describe itself in text: which quantity it shows, what the bin counts are, and which range holds the most samples. When it is empty, it should say "Гистограмма: нет данных", and the description must stay current whenever the histogram is refilled or cleared.

HistogramForm::fill() either detaches the histogram when there is no source or copies the source into counts, builds the samples and passes labels and ranges to the caption. clear() resets the axis, empties counts and detaches the histogram. None of these paths sets an accessible description on plot, so assistive technology only sees a bare widget. The curve, table, check-file, processing and auto-prog forms are getting the same treatment through a shared text helper. I'll put the histogram's wording in that helper too, so all the forms phrase things the same way, rather than formatting the string inline here.

There are three states to cover. When there is no source and on clear(), the plot gets the fixed "no data" text. After a fill, I pass logger->histogramQuantity(), counts and the range label of the fullest bin. I find that bin with std::max_element, which picks the first maximum when bins tie. If counts were somehow empty, the index would be 0, and ranges.value() returns an empty string rather than reading out of bounds. A test should check the description after fill, after clear and for a null source, including a tie between bins.